The test sources and several scene sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line. Some lines hold several statements, and braced lists are wrapped in ad hoc ways. As a result, running the project's formatter over the tree produces noisy changes, and real edits get buried in whitespace churn. I want these files brought into the formatter's canonical layout so that formatting is reproducible and reviews show only meaningful changes. No behaviour or test expectation should change.

The frame tests exercise the drawn scene through the fake GL layer. They check kicker heads and swung feet, walker positions around the square, court wires and surface, bench seats and seated heads, the balloon orbit, and the ground slab and paths. Logically they are fine. The problem is layout. Several lines are long one-liners, such as the `world` helper, the `axisScale` square root, and `placesOf`'s signature. Loop bodies are folded onto the `if` line, as in the `courtWires.push_back` and `whiteHeads.push_back` filters. Expected-place lists are packed two, three or four per line in a hand-chosen grouping. A formatter run disagrees with all of this.

Formatting is a whole-tree concern, so I'll treat it as one pass rather than touching only this file. The related sources show the same symptoms. The palette comments are hand-aligned in a column that leaves one entry only a single space from its comment. The `PaletteEntry` enum is packed several per line. `walkerSwing` and the eye coordinates are set with multiple statements per line. An anonymous namespace closes without a trailing comment, and header declarations carry comment columns that don't match the formatter's. The cleanest fix is to accept the formatter's output everywhere rather than hand-tune any of it. Hand tuning is exactly what produced the inconsistency. Reformatting only the lines I find objectionable would leave the next formatter run still producing churn.

Accepting the tool verbatim has some awkward results that I'll tolerate rather than fight. When an `EXPECT_NEAR` with a trailing explanatory comment is too long, the formatter breaks the arguments and leaves the comment after `kTol);`. That separates "A, towards -7 from -3" a little from the value it describes. The west-bench loop's "y = -12 twice" comment ends up aligned far to the right. The ground-paths call puts the paths and slab entries one per line, hanging from the opening brace, with the comments at the ends. I could restructure these, for example by moving comments above the statements, but that starts editing content. Here I want a purely mechanical pass, and the comments remain correct where they land.

Braced initializer lists are the other subtle case. The walker lists and the bench-head list get one element per line once they no longer fit. The final walker list, which does fit after breaking the call, stays on one line. The tower colours become a column-aligned two-row table. That is the formatter's bin-packing heuristic at work, and it is fine.

Nothing semantic may move. Every numeric literal, tolerance, condition and expected count must stay identical. In particular, the `c.args[2] != 0.3 || c.args[3] != 5` shin filter, the `9.57` foot offset, the `31.005f` wrap value, and the `0.55 * std::sin(M_PI / 4)` reach must be preserved character for character apart from whitespace. I'll check that the token stream is unchanged. Splitting `eyeX = 0; eyeY = 0; eyeZ = -5;` onto separate lines keeps the same order, and the comment about the first reshape still attaches to `eyeZ`. The `stateInitialised` initialiser in the anonymous namespace is untouched except for the closing-brace comment.

For verification, the existing test suite is the pin. Every test in the frame, dog, bench and tower suites should pass exactly as before, because only whitespace and line breaks change. In addition, running the formatter in check mode over these files afterwards should report no differences. That is the property this task is meant to establish and keep.